When an image has an owner whose handler exits non-locally (break, throw, return) during a data write through a path like image/rgb or during poke, that exit is lost. The write runs as if nothing happened. The handler's exit code should propagate to the caller so owner handlers behave consistently.

Right now set_data in the image header returns void. Its implementation calls series::notify_owner for "change" and "changed" and keeps only a bool saying whether the image is owned, so any unwind code the handler produces goes nowhere. notify_owner now reports ownership through an out-parameter and returns an Unwind code. I'm changing set_data to return Unwind. It returns early when the "change" notification unwinds, before touching any pixels, and otherwise returns the code from "changed". The missing-pixels case and the unowned path answer UNWIND_NONE. eval_path then has to forward a non-zero code instead of returning the value.

I'm adding the stack header to this header for the Unwind type. I'm choosing a returned code over raising the unwind inside set_data, because the callers along this path already return Outcome/Unwind. Raising would skip that plumbing.

A test should check three things. A handler that breaks on "change" leaves the pixels unmodified and the break reaches the caller. A break on "changed" still propagates after the write. Unowned images behave as before.